When the ear clipper cannot triangulate one polygon of a path, it currently gives up on the whole loop. Every polygon after the failing one is never tried, and nothing says which polygon failed. The parser lists a path's last subpath first, so one small broken subpath can drop the larger, sound shapes that follow it. Each polygon that can be clipped should still be emitted. Each one that cannot should be reported by its position and point count, and the path as a whole should still count as failed.

In `EarClipperTriangulator::triangulate`, after `subtractedIndicesInto` fills `polygons` and `solids`, the loop tries `triangulatePolygon` on each polygon and falls back to `withoutTouchingHoles`. If both fail, it returns right away with `Range(range.start, 0)` and false. The subtraction failure also goes straight to `std::cerr`. Because the parser puts the last subpath first, a degenerate trailing subpath sits at index 0, and the early return throws away every later polygon before it is tried. I'll make the loop keep going and record the failure in a `whole` flag, then return the same empty range and false at the end if any polygon failed. That keeps the caller's contract: a failed path still reports count 0, the same as before. The later polygons are still clipped, and their indices still land in `mesh.indices`, so I should check how callers treat indices left past `range.start` on failure. Both messages go through `writeFailureLine`. The per-polygon message gives the 1-based index, the total count and the point count.

A test should build a path where one polygon cannot be clipped and is followed by sound ones. It should check that the result is still false, that exactly one line is written naming that polygon, and that the later polygons are attempted. A path with no failures must still return the full range and true.